Several netlists that ngspice reads without trouble come out of the parameter pass in a form that ngspice then refuses or reads differently. One case gives "Undefined parameter [k1]". Another is refused as an unsolved parameter. In a third, an unused model card reads an undefined name. In a fourth, a .param value written with blanks is joined into a different expression. What is handed on should read the same as the netlist the user wrote.

The parameter pass comments out .param statements and writes live replacements, so ngspice sees what we resolved. Four patterns break this. The first is an instance value without braces, such as k=floor(k1/mult). The .params that value reads are commented out, so ngspice reports k1 undefined, probably because the bare words in such values are not collected. The second is an instance value naming its own parameter, nf={k!=nf}. WordsSimulatorCannotSolve looks up nf among the instance's own words and matches the word itself, but ngspice reads the global nf there, so a word must not match itself. The third is a .model card no device names that reads an undefined name like sel. ngspice never evaluates that card, so we shouldn't either. Deciding this needs the names of models used, and a binned card like nch.1 counts as used when nch is. That means m_bareNames also has to hold model names, including those collected from the digital supply line. The fourth is a .param whose value has blanks, vss + tox^2. We join the pieces, but ngspice reads vss, and 1 + 2 as 3.

For the blanks case I hand the statement on as written and hold every name it defines, rather than trying to copy ngspice's reading. The tests go into the WhatIsHandedOnIsWhatNgspiceReads table, one netlist per case, including k=1 after the blanked value and a plain 1 + 2.